The catalog can't show files that appear more than once across snapshots, such as copies of the same photos or installers kept in several backups. Users want a duplicate-finder window, opened from the main window's commands, so they can spot redundant copies and reclaim space.

Today Program::CreateWindows builds TfrmMain and then takes TfrmCreate, TfrmRename, TfrmAbout, TfrmCompactDB, TfrmTreeview and TfrmMemo from the SnapshotWindows helper. It exposes each as a public ui::Form* and wires MainCommands entries to them. There is nowhere for a duplicates window to live and no command to open it. I'll create the TfrmDuplicates form in CreateWindows after TfrmMemo. It needs the main form and the treeview, so both must already exist. I'll keep it in a new public frmDuplicates pointer that defaults to nullptr, like its siblings, and update the header comment on creation order. Shutdown probably needs a check that the new form is torn down before the main window.

Wiring c.findDuplicates to ShowModal matches how the other commands are lambdas that capture their form. Keeping a public pointer lets tests reach the window through the program object. Tests should drive findDuplicates under a modal action, fill in the minimum size and run the find. They should cover an empty minimum of "0" and large sizes over 4 GB in every skin look.